Searching archive text with find mishandles matches that fall inside a displayed escape such as \x000a. A real match that begins inside an escape and runs into plain text should still be found past the escape, and overlapping matches inside one escape should be counted once. Searching for escapes themselves, or part of one, should work, with -i or not.

find compares the search text against each line as displayed, where characters like a newline show up as an escape such as \x000a. A match lying only in escape characters is not reported as a line. It is only counted in a note like "1 match inside an escape left alone". My concern is what happens after such a hit. If the scan probably jumps past the whole match, or stops at the escape, it misses a real match that overlaps it. For the line "a\naa", displayed as a\x000aaa, the search for "aa" first hits the escape's last "a" plus the next one. The match at the plain "aa" after it must still be found. If every hit is counted, overlapping ones are counted twice: "00" sits twice in each of "\x000a" and "\x0001". The note should say 2 for the two escapes, not 4.

When the search text contains a backslash, the user is asking about the escapes, so hits within them count as real matches, even for a fragment like "\x00". The tests need to pin the printed lines and the exact note text. Each case runs with -i (case-folded, so "\X00" matches too) and with plain "--", so that both comparison paths behave the same.